A DataValue today accepts a value with more entries than a multi-valued attribute's upper bound allows. This lets a data value hold a collection its metamodel forbids. Such a value should be refused with qm0:messages:UpperBoundExceeded. A single-valued attribute given several entries should still fail with a cast error.

DataValue::set currently finds the attribute's slot and refuses a value only when its type is not assignable, which goes through cannotCast. It never compares value.size() with attribute->getUpper(). So a DataValue can hold more entries than its attribute permits, even though element properties refuse this. I will add a size check after the type check and before the copy-on-write of fields_, so that a refused call leaves the value untouched. The check matches the element-side checkValue: when the size exceeds the upper bound, a single-valued attribute still gets cannotCast, and a multi-valued one gets UpperBoundExceeded. The message carries the qualified name and the bound formatted with std::to_string, which is why the string header is needed.

An unbounded attribute should pass, probably because its getUpper() is the largest value. That still needs a look. The header documentation for set should describe both errors. Tests should cover several things: a single-valued attribute given two entries throws the cast error; a multi-valued attribute given one entry over its bound throws UpperBoundExceeded; a value exactly at the bound is accepted; and after a refused set, the earlier value remains.